The move-text readers accept move numbers that do not fit the moves before them. A line of moves that was deleted or copied twice then loads quietly as a different game. Reading should stop at such a number and log the problem, leaving the rest unread, as other damage already does. Separately, a player name that holds a NUL byte should be stored as it stands rather than cut.

In MoveSectionReader the move-number branch only checks that the digits are followed by a dot. Then it sets numberPending and lastNumber_, so any number passes, even one that skips or repeats a move pair. I keep a MoveNumbering member. At each number word I ask Follows(LeadingNumber(word), Ply()). If the answer is no, I Stop(i, kNumberNotFollowing), the same way the "neither a move number nor a move" case stops. Doing it through the shared class, rather than tracking the last number by hand here, keeps this reader, the line-based pass and the keyword parser in agreement.

Follows has to accept what real files hold. The first number is free, because a set-up position can start anywhere. After that, a number may stand before each ply, before each pair, or before each line of four plies. LeadingNumber reads at most nine digits, so a long run of digits cannot overflow it.

In ReadTag I switch to TranslatedName(value). A name with an embedded NUL, which the field reader now keeps, is then stored whole instead of being translated through a C string.

Tests should pin down these cases:
- a game starting at a later number;
- "1. x 1... y" numbering;
- a numbered line of four plies;
- a skipped number and a repeated number, each stopping with the logged reason.